Appending a formatted record is slower than it needs to be: every literal piece and every converted argument is appended to the record buffer one at a time. I want records built faster, with byte-for-byte the same output in both line-end modes. That includes extreme arguments and leaving any existing buffer content untouched.

Today the format keeps its literal pieces as plain strings in two forms, LF and CR LF. Each piece is probably appended separately. Each "%.3f" value goes through AppendFixed3Quick, or through to_chars into a local 400-byte buffer, and then `out.append` copies it. That means a copy and a possible growth check on every step. My plan is to reserve the worst case once and write straight into the buffer. The worst case per argument is: the padded size of each piece, twice the size of a text argument (every LF may become CR LF on disk), 24 bytes for a quick number (kQuickRoom), 400 for one written in full, and the room for the widest int. Pieces get stored padded to 16-byte blocks so CopyPadded can use fixed-size memcpy calls. The up-to-15 bytes it writes past a piece's end must fall inside the reserved room and get overwritten by later writes.

The test needs to cover the widest arguments. That means text made only of line feeds written to disk, -1e300 compared against snprintf under the C locale, and both int extremes. It also needs a literal piece longer than one block. Finally, it should check that text already in the buffer survives.